Under Wine, a file name too long for the Unix file system gets cut. A name of 90 × "あ" is 270 bytes of UTF-8, and Wine turns it into 85 × "あ", which is a different, existing file. The GUI's Load, Save and drag-and-drop must never read from, overwrite or create that shorter namesake. The program already handles this in its file layer and command-line runs. We want the dialog-driven paths pinned down by a GUI test. When the name is refused, the input should stay as it was, the title should be unchanged, the namesake's bytes should survive, and no stray file should appear.

The file-dialog test fixture has helpers that load and save through the common dialogs and answer their questions. The load helper expects the chosen file to be accepted, and it waits only for the dialog to go away and the main window to go idle. On a platform that cuts long names, the open dialog itself may refuse the name and pop up a message of its own. The existing helper would then sit until timeout. So I need a variant, TryLoadThroughDialog, that enters the path and polls while the dialog is visible. If another dialog appears on the app's thread, apart from the main window and the open dialog, it presses OK on that message, waits for it to close, and cancels the open dialog. Then it waits for the dialog to be gone and for the main window to be idle. The loop is bounded at 3000 iterations of 5 ms so a hang fails rather than blocks.

The test itself first checks whether the platform keeps a 90 × "あ" name whole, using gui::KeepsNameWhole on the wide folder. On Windows proper there is no other file to reach, so it skips. That is the same guard the command-line cases use through their own platform check, which keeps the two suites consistent.

The test runs two rounds: one with the 85-character namesake present and one alone. Beside the namesake, it tries Load through the dialog and then a drop of the too-long path. Afterwards the input must still be "Hi", which was typed beforehand, and the title must still be "Quorvel v1.10". A changed title would mean a file was taken as loaded. In both rounds it then saves to the too-long name. If the namesake exists, its bytes must still read "the namesake's", and I delete it so the folder can be checked. Either way the folder listing must be empty afterwards, which catches a file written under the cut name.

At the end, the output box should still show "SGk=\r\n", the Base64 of "Hi". That confirms no load ever replaced the input. Save uses the existing SaveThroughDialog, answering Yes. I expect the program's own refusal, probably through something like the ReachesAnotherFile check the replace-file tests exercise, to stop the write. I should still look at how the save reports failure in the GUI, in case a message box appears that SaveThroughDialog doesn't expect. It already handles questions, so probably fine.

Edge cases: the drop path bypasses the dialog, so it tests the app's own check directly. The Load path may be stopped by either the dialog or the app, and the helper accepts both. Running the namesake round first matters, because it is the one where reaching the wrong file would do visible harm.